The C++ sources follow no single layout. A few function definitions, such as the UTF-8 conversion helper, put the opening brace on its own line, while most keep it at the end of the signature. Tiny helpers are sometimes wrapped across three lines and sometimes kept on one. Loops sometimes put their body on the same line. This makes the files harder to scan and clutters reviews with style churn. I want every source and test file to follow one consistent formatting style. Behaviour must stay exactly the same.

Right now the config tokenizer file mixes layouts. Functions like isSprayKey, skipSpace, applyStatement, climbsOut, nextConfigToken, configuredSprayValue and isContainedRelativePath open their body on the signature line. Trivial predicates like isConfigSpace and startsComment are wrapped over three lines even though isBreakChar and asciiLower sit on one. The while loop in skipSpace keeps its body on the same line. Elsewhere, wideToUtf8 already uses a brace on its own line, so the project disagrees with itself. The tests, the code-page conversion file and the spray index parser have the same mix.

Fixing one file by hand would only move the inconsistency somewhere else. So I am reformatting every affected file mechanically to one set of rules, probably by running the project's formatter over the whole tree. Doing it in one sweep, touching only whitespace and line breaks, keeps the change free of logic edits and easy to review.

The rules I am applying are these:
- A function definition's opening brace goes on its own line. Braces after control statements, structs and namespaces stay attached, as in the while and for loops in parseLine and the tests.
- A function whose whole body fits on one line collapses onto it. That is why isConfigSpace, startsComment and toWideFlags become single lines.
- A loop body always moves to its own line. This covers skipSpace, parseLine and the test loops.
- A lone if with a short statement stays on one line, as the early returns in isSprayKey and climbsOut show.
- An if/else chain is split so each branch sits on its own line, as in digitValue.

Comments, string literals and blank lines are left as they are.

Beyond this file, the same rules apply to the tokenizer tests, the Windows code-page conversion helpers and the spray index parser and formatter. Any other source files that still carry the old style probably need the same pass; I will check the remaining sources rather than assume they are clean.

Nothing here should alter behaviour, so no test expectations change. The existing tokenizer, spray value, contained-path and index tests must still pass unchanged. They cover whitespace handling, high bytes, comments, unterminated quotes, climb-out paths and embedded NUL bytes. The useful thing to pin down is the format itself: a check that runs the formatter in dry-run mode would stop the style from drifting again.